The engine still reaches the windows through a single call-out interface that the main window implements and partly forwards. The main window also owns the model and the engine. Two of those call-outs, learn ending by itself and importing a sibling controller's knob preset into a slot, have no notification topic yet. They should become topics like the rest, so windows and tests can listen to them independently.

The notification hub already carries most of what the editor publishes: the current preset, the selected fader, fader positions, MIDI activity and requests to show windows. The engine's other call-outs still go through the EngineHooks interface, which TMainForm implements. Two of them have no topic at all. One is learn ending by itself, which makes the learn indicator stop blinking. The other hands over a Vellixa knob preset dump to be converted into a slot. I add a parameterless LearnEnded topic and an ImportVellixaPreset topic carrying the slot and a std::span of MIDI events, which needs the span include. I use a span rather than copying into a vector because the dump is only read during delivery. The comment should say that nothing happens while nobody listens, since publishing a topic with no subscriber is a no-op where a hook call always reached some object. I also make the CurrentFaderChanged comment precise: SelectedFader is already set when it fires, and previous equals fader when the same fader is chosen again. The hub comment now names the model as a holder too.

Beyond this header, TMainForm drops EngineHooks and DevicePanelView, takes the engine in its constructor, and subscribes to the topics it shows. The test recorder listens on the topics instead of overriding hooks. Tests should pin down that LearnEnded fires once per automatic end. They should check that an import delivers the right slot and the bytes from F0 to F7. They should also check that a reselected fader publishes previous equal to fader.